The game's only full-screen option today switches the display mode to the configured width and height. A display that lacks that size is switched anyway or fails, and a mode switch is slow and disturbs other windows. I want a desktop full-screen setting (darbalaukis = 1). It should cover the whole display the window would sit on, at that display's current resolution, borderless and with the cursor hidden, and it should never change the mode even when fullscr is also set. The renderer also needs to know the window's current client size so it can follow resizes.

Right now KLangas::Sukurti treats n.fullscr as the only full-screen path. It places the window at 0,0, calls the display-settings change with the requested width, height and depth, gives the window the WS_POPUP and WS_EX_APPWINDOW styles, and Rodyti hides the cursor when visoEkrano is set. The window procedure ignores WM_SIZE and lets the viewport stay as it was set up. Nothing records the client size, so nothing downstream can follow a resize or draw into a rect that differs from n.plotis by n.aukstis.

I'll split the decision into two booleans. The first, darbalaukis, comes from n.darbalaukis == 1. The second, perjungti, is fullscr && !darbalaukis. The desktop mode wins because its whole point is that no mode gets switched. Only perjungti drives the mode change and the 0,0 origin, and visoEkrano now tracks perjungti. A new darbalaukio member remembers the desktop mode so that Rodyti also hides the cursor for it. For the rectangle, I'll build the requested x, y, plotis, aukstis rect, call MonitorFromRect with MONITOR_DEFAULTTONEAREST, and take rcMonitor from GetMonitorInfoA. A rect that lies off every display still gets the nearest one instead of failing. If the lookup fails, the requested rect stays as it is. Both modes get the popup style. Stretching a decorated window over the screen would leave borders and get the client area wrong.

For the size, I'll add the globals langoPlotis and langoAukstis. Sukurti seeds them from the final rect before the window exists, and WM_SIZE then updates them from LOWORD and HIWORD of lParam. The handler only records the values; the viewport is left alone there and follows later in PiestiKadra where the settings ask for it. The platform header needs HMONITOR, MONITORINFO, the MONITOR_DEFAULT* constants and the two function declarations. The test side needs helpers that report whether the mode was switched, whether the window is a desktop one, what the cursor show-count is, what the client rect is, and that can resize the window.

The tests should pin down several things. With darbalaukis and fullscr both on, and an odd 801 by 601 size, there are no messages and no mode switch. The client rect matches the chosen monitor's rcMonitor exactly, the size globals match it, and the cursor count drops by one and comes back after Naikinti. MonitorFromRect should return null for a far-off rect under DEFAULTTONULL and still find a monitor under DEFAULTTONEAREST. Finally, a resize to 1000 by 500 followed by Atnaujinti should show up in langoPlotis and langoAukstis.